Reading a single byte out of a main EEPROM image takes a separate near-identical helper for each cell: one for the engine version, one for the rotation flag, one for the rotation lock flag. Each repeats the same "zero when the image is too short" guard. I want one general way to read any one-byte main cell by address, with the same short-image behaviour, so tests and callers stop growing a new helper for every field.

Today EngineVersionOf, RotationFlagOf and RotationLockFlagOf each check image.size() against their own address constant and return the byte there, or 0 when the image is too short. The only thing that differs between them, besides EngineVersionOf's int return type, is the address, so each new cell someone wants to check means another copy of the guard. I'll fold that into one function taking the image and a uint32_t address, keeping the strict "size greater than address" test so an address equal to the size still gives 0. EngineVersionOf stays, because its int return and existing callers are worth keeping, but it just delegates. The two rotation readers go away along with their header declarations. I'd rather drop them than keep thin wrappers, because their only use I know of is the carousel test, and passing EEPROM_ROTATION_FLAG_ADDR or EEPROM_ROTATION_LOCK_FLAG_ADDR there is just as readable.

That test needs updating to call the new reader with each address. It already cross-checks the raw cells at 127 and 197, so it still pins down that the reader returns the byte at the given address. It would be worth one extra check that a short image yields 0 rather than reading out of bounds. I still need to search the project for any other callers of the removed names.